When a scan cache is loaded from disk and then saved again, the keys that are still backed by the loaded file have to be read back while the save writes over that same file. Today there is no coverage showing this works for every kind of key: thousands of short keys, one key of several megabytes, and a key holding invalid UTF-8. We want a save after load to reproduce every key exactly, with invalid keys repaired to their replacement-character form, so the rewritten cache is never corrupted or truncated.

A ScanCache that has loaded a cache file probably keeps a file's key text in the on-disk bytes and does not copy it into memory. When save() writes the new file to the same path, those keys must come back out of the old content. The test comment describes the intended behaviour. Keys are read through a fixed-size window. Many short keys share one read. A key longer than the window is read whole. An invalid key is repaired once and kept in memory rather than being read again. Each of these is a separate path in the reader, and each can fail on its own.

To cover them I build one FileBlock through blockOf with 5000 keys of the form "msg_i:req", then add a 3 MiB key of 'k', then "bad\xff:key", then "last:key". The huge key is there to be larger than any reasonable window, so its exact length does not matter much. I put the block into a cache content, encode that with encode(), write it raw, load it, save it over the same path, and decode the result with decodeCacheFile. I check keyText at the first and last short keys, at the huge key, and at the repaired key, expecting "bad\uFFFD:key". The trailing "last:key" matters because it shows that the repaired key and the oversized read do not shift or drop the keys after them. I also assert the row count equals rows.size().

The reader code itself may need changes to handle the keys larger than the window and to hold the repaired keys. That still needs a look when I make the change. This test only pins down what a round trip must produce.